Relational classification of a point list does not always see settled geometry. Today it inserts crossing vertices with repeated passes that give up after a fixed count. A pass can still be adding vertices when it stops. Then the classifying sweep has to split edges itself and can move pieces it has already classified. Classification should only ever meet splits at grid points, so its results stay consistent.

ClassifyPoints clears the low flag bits and calls SettleCrossings. That runs the crossing pass until a pass adds no vertex, at most kMaxSettlePasses (16) times, and skips lists whose edges are all axis-parallel. After that it sorts with ComparePointLess and runs ScanSweepColumns with ClassifyColumn. Each rounded crossing moves the pieces of its edges, and those pieces can cross further edges. So the loop may hit its cap with crossings left. The classifying sweep then splits an edge it has already classified. The pass cap only hides this and does not fix it.

I'm replacing the call with SnapRoundCrossings, the same routine BooleanSweep now uses in place of its own SettleCrossings call. SettleCrossings and its declaration go away, so any other callers still need a look. Snap rounding gives a state where every crossing lies on a grid point, so there is no pass count to tune. A test should pin down a list whose crossings cascade past many passes and check that classification matches the boolean sweep's result. It should also check that an empty list and all-axis-parallel lists behave as before.